The driver has no single answer to whether a column or parameter of a given SQL type can take empty or blank text as a value. Numeric, bit, date, time and timestamp types cannot, while character types can. This needs one shared rule so callers stop guessing per type or treating every type the same.

Today this file only allocates and frees ColumnInfo arrays on the C heap, returning NULL on exhaustion and freeing each fullName in ColumnInfoFree. Nothing here says how an SQL type treats text. Code elsewhere that converts an empty string for a numeric or datetime column probably has to decide on its own, or sends the blank through and gets a back-end error. I'm putting a small noexcept predicate next to the column description code, because that is where the SQL type of a column lives. It takes an int32_t type code and switches over the ODBC constants, so this file now includes sql.h and sqlext.h.

Both the ODBC 2 codes (SQL_DATE, SQL_TIME, SQL_TIMESTAMP) and the ODBC 3 SQL_TYPE_* codes go in the list, since either form may show up. SQL_BIT counts as refusing blank. Anything unlisted, including character, binary and driver-specific types, answers false, which keeps the current behaviour for them. The header needs the declaration. Callers that convert parameters or fetched text still need to be found and pointed at this. A test should check that every listed code answers true and that types like SQL_VARCHAR, SQL_CHAR and an unknown code answer false.